The benchmark that loads the real station list splits that text file into lines by its own rules, and they differ from the catalogue command-line tool's. A CR before each LF is kept, so a CRLF-edited stations file gives the benchmark lines with a trailing CR that the build tool would have dropped. The real-catalogue benchmarks should read the file exactly as the tool reads its input, with one shared set of line-splitting rules. While touching the benchmark, its one-line loops, the inline warm-up block and the long registration calls should be wrapped to match the project's formatting.

Today `ReadRealStations` returns an empty list when the path in `LUMARO_REAL_STATIONS` does not exist. Otherwise it reads the whole file and cuts it at each '\n' with a hand-written loop. A final LF ends the last line without adding an empty one, but a '\r' before the '\n' stays in the line. The catalogue tool has a near copy of this loop in its `ReadTextLines`, and that copy does drop the CR. So the same file can give two different line lists depending on who reads it. For a benchmark meant to measure the real catalogue, that is wrong, because with a CRLF file it would be timing lines that never reach a built stations file.

The cause is the duplication itself. Patching the benchmark's loop to strip the CR would fix this case but leave two copies free to drift again. I would rather have one line reader that both the tool and the benchmark call. The generator module is a good home for it: both already link against it, and it can include the scrambled list file header, which is probably where `ReadWholeFile` lives. I'll name it `ReadTextFileLines`, move the tool's loop there with its rules (split at LF, drop a CR before the LF, a final LF ends the last line), and delete both local copies. `ReadRealStations` then becomes one expression: if `FileExists`, read the lines, else an empty `ByteList`. That keeps the "not found, skip the real benchmarks" path working, because an empty list still triggers the note on stderr.

The edge cases are the ones the shared reader must pin down. An empty file gives no lines. A file without a trailing LF still yields its last line. A lone CR inside a line, not before an LF, is kept. Blank lines in the middle survive as empty strings. A line that is only "\r" before an LF becomes empty. An existing file that happens to be empty also gives an empty list, so the benchmark will report it as not found. That message is slightly misleading, but it is harmless.

Beyond that, the tool's `Build` has to call the shared function, and the benchmark file needs no new include if the generator header declares it. That is probably so, since `GenerateCatalogue` is already used here, but I should check. The rest of the benchmark edit is formatting only. The single-line for loop, the braced warm-up block and the long `RegisterBenchmark` and `fprintf` calls get wrapped. Behaviour does not change, and the warm-up still writes utf8stations.dat once before timing.

A test of the shared reader should feed it LF and CRLF versions of the same content and expect identical line lists. It should also cover no trailing newline, an empty file and interior blank lines, so the tool and the benchmark are both held to those rules.